Message boxes and input boxes can open narrower than their own title. When that happens the window manager cuts the title off, and the user can't read what the window is asking about. The progress window already avoids this, but the message box and input box do not. Both should open wide enough to show their title in full.

The progress window sets a minimum width from its own helper, TitleBarWidth, which sits in an anonymous namespace. That helper adds five title-bar-high buttons to the width of the title, measured in a bold face and allowed a quarter extra. MsgBox and InputBox have no such check. MsgBox builds a QMessageBox, raises it and calls exec. InputBox calls the static QInputDialog::getText, so it never gets hold of the dialog before it shows and cannot widen it. I'll move TitleBarWidth into a shared TitleBarWidth header. Beside it I'll add a small KeepTitleWhole(QWidget&) that widens a window to that width. The progress window then includes the header instead of keeping its own copy, and QFontMetrics and QStyle are no longer needed there.

For InputBox, I'll build the QInputDialog myself. I'll set the title, label, text input mode and default text, call KeepTitleWhole, and treat anything other than Accepted as nullopt. The caller still gets the same result. QMessageBox probably resizes itself when it shows, so a minimum width is the safer choice over a fixed size. That still needs a check. A test should open each box with a long title and check that its width reaches TitleBarWidth.